The win rate, and the other rolling metrics built the same way, derive from a base named for ratios, although several of them are not ratios: win rate, max drawdown, value at risk and expectancy. They should share one general rolling-statistic base. Every metric must keep returning exactly the values it returns today.

Today WinRate derives from WindowRatio over a ReturnWindow. Its ratio(w) hook returns w.ups() divided by w.period(), which is the fraction of returns strictly above zero. The ratio name is misleading for a share, and the hook takes only the window. I want WinRate to derive from WindowStatistic and implement statistic(const ReturnWindow&, double). The extra double is part of the new hook's signature, and win rate has no use for it, so I leave it unnamed. I include window_statistic.hpp directly rather than count on return_window.hpp to pull it in.

I could keep WindowRatio as an alias and rename only some classes, but that leaves two names for one thing. So I move every sibling together: Sharpe, Sortino, Kelly, profit factor, upside potential, expectancy, gain-to-pain, max drawdown, VaR, pain index and Burke. The formula and the constructor argument n stay the same. A test should check that win rate is unchanged, that a return of exactly zero does not count as a win, and that a window of all gains gives 1.